Links in the notification pop-up are not handled the way links in the console are. The pop-up is wired to the main window by setting public members on both sides, and its activated links do not go through the console's link handling. Separately, a URL handed to the desktop may still carry file attachments, so the user's mail program could be asked to attach local files they never picked. Destroying the main window also ends the whole process at once, which forces tests to work around it. The pop-up's links should follow the console's, attachments should be dropped before opening, and destroying the window should not exit.

Today the tests set window->notifyWindow and notify->mainWindow directly, and nothing routes the pop-up's links anywhere in particular. I want MainWindow to own that link: a setter that stores the pointer and connects NotifyWindow::linkActivated to handle_linkClicked. Then the pop-up's links take the same path as the console's and end in openExternally. The member becomes private, the header gains the setter, and the test fixture calls window->setNotifyWindow(notify) instead of assigning fields. Whether NotifyWindow still needs its mainWindow pointer for anything else still needs a look.

The check for which URLs the desktop may receive is a static MainWindow::isOpenableUrl: valid, and scheme http, https, mailto or tel. I am moving that rule into a small desktoplink unit beside the other console helpers, so the allowed schemes and the cleaning of a URL sit in one place and can be tested without a window. openExternally will refuse what desktoplink::isOpenable rejects, as now. Before starting the opener it will take desktoplink::withoutAttachments(url), log when that changes the URL, and capture only the cleaned URL in the lambda, so the warning also names what was really handed over. Tests should pin down that a mailto link asking for an attachment reaches the desktop without it, that an ordinary link is left as it is, and that a disallowed scheme is still refused.

In eventFilter the QEvent::Destroy case calls platform::exitNow(0) and has no break, so it falls into the Close case. Ending the process from a destroy event is too blunt, and it is why cleanup() has to remove the event filter before deleting the window. I am dropping that case, so the Close handling, which closes the pop-up, is the only shutdown path here, and the test workaround can go. I still need to check that the program ends as it should once its last window closes.